The sync deletes whatever it finds under its temporary names ("<wrapper>.tmp", "<wrapper>.old") in the Components folder without checking what it is. A user's folder, a file or a link that happens to carry one of those names is removed along with its contents. The sync should clear only what it can tell is its own and leave everything else alone, naming each such entry in the report's errors. A deletion of its own that stops halfway must still be recognised and finished by the next sync. A finished wrapper must hold only the engine's files and its signature.

Right now `buildWrapper` calls `deleteRecursively` on the temporary copy whenever anything stands at its name. `putInPlace` deletes the set-aside name before it renames the old wrapper there. `repairInterruptedBuilds` deletes every folder matching `*` + `wrapperSuffix` + `.tmp`, and for each `.old` folder it either renames it back or deletes it. None of these checks what the entry is. Whatever a user keeps under those names is destroyed, and the sync claims every such name as its own.

The obvious fix the code suggests is to delete only entries where `isWrapper` holds. That is not enough. A partial copy is not yet a wrapper, because its Info.plist is not written. A half-deleted old wrapper may already have lost its Info.plist, so the sync would later take its own remains for the user's. So I need a mark that a build places before anything else. I'll name it `.velk-build` and reach it through `buildMarkOf`. `startCopy` creates the copy's folder with the template's permissions and writes the mark before the engine is copied in. `deleteBuildFolder` writes the mark first, deletes every other child, and removes the mark and then the folder only when all the rest has gone. An entry counts as the sync's own (`isBuildLeftover`) when it is a real directory, not a link, and it either bears the mark, is a wrapper, or is empty. The empty case covers a sync stopped between making the folder and writing the mark. An empty folder holds nothing to lose anyway.

The mark has to leave before signing. The signature covers exactly the bundle's files, and a loose file at the root would make a real signature fail. So the mark is deleted once the Info.plist is written, when the copy is a wrapper and recognisable without it. If a mark cannot be written during a deletion, the deletion still goes on, because a build that failed for lack of space must give its room back. If the mark cannot be written in `startCopy`, the copy fails with errno as the reason. When something foreign still stands at the temporary name, `create_directory` fails. I turn that into `file_exists`, so the build reports "could not copy the engine" and never writes into someone else's folder.

In `putInPlace`, a foreign entry at the set-aside name now makes the set-aside step fail. The old wrapper stays where it is and the copy is deleted. In `repairInterruptedBuilds`, I list children of either kind, files and links included, without following links. Anything that is not a build leftover is skipped and its name is collected. There is one more case for a `.old` entry. If it still bears the mark, its deletion had already begun, so it is deleted instead of being put back, even when its place is empty.

The function now returns those collected names, sorted, and `sync` adds each one to the report's errors as "<name>: not made by Velk, so it is left as it is". The header needs `buildMarkOf` declared, a comment on the mark, and the `errors` comment extended with the new form. The hook comment should say that at "copy" the copy's folder and mark already exist.

Tests should check several things. A new wrapper's files must equal the template's plus `Contents/_CodeSignature/CodeResources`, with no mark left behind. Foreign files, links and folders under both names must come through a sync byte for byte unchanged and be named in the errors. Marked, wrapper and empty leftovers must be cleared. In a process test, part of a leftover `.tmp` is made undeletable by a mount point. That sync should report "could not copy the engine: File exists" and leave the mark with the Info.plist gone. The next sync should then finish the deletion and create the wrapper without errors.